The simulator's run-file builder keeps its own list of run record types and its own body-size limits, separate from the ones the host uses when it extracts runs from flash. Because there are two lists, the simulated flash can drift away from what the host's extraction reads, and nothing would catch it. The simulator should write run files using the same record type numbers, body limit and summary size that the host code defines. The builder and its tests should keep producing byte-identical runs, with the same record counts as today.

Right now the simulator header declares a RunRecordType enum with kRecordMeter1 through kRecordArchiveHeader (types 1 to 25). Next to it are kRunRecordMaxBody at 2080 and kRunSummarySize at 256. The host has its own definitions of the same things in flash/RunRecordTypes.h and flash/RunSummary.h. That means the builder writes from one copy and extraction reads from another. If either side is edited alone, the tests here would still pass and only the real pipeline would break.

I want to delete the local enum and the max-body constant, include the host headers, and derive kRunSummarySize from RunSummaryRecord::kSize. I'll keep kRunSummarySize itself as an alias because the simulator probably still refers to it by that name. I won't change the host to include the simulator's enum, since the host is the side that owns the format. kBatteryRecordSize at 6 stays local for now.

The host names differ a little. kRecord* becomes kRun*, and two of them map to entries whose names mean something slightly different. The simulator's kRecordAnalogMux (type 13) becomes kRunAnalogTimed, and kRecordQlMux (type 23) becomes kRunArchiveRecord. Before swapping them in, I need to check that the host's values for these match 13 and 23. The same goes for the host's max-body value against 2080, and for every other kRun* value against the numbers the old enum used. If any of them differ, the sample run's bytes would change.

In the builder I'll rename every use: Meter, ArchiveMux, Analog, AnalogMux, ArchiveTime, Battery, TimeStamp, Summary, QlMux, SenderId and ArchiveHeader. The public method names like QlMux and AnalogMux stay as they are, so callers don't change. The tests that use these names also need updating. That covers the Records() parser's size check against kRunMaxBody and the sample-run test's per-type counts and port-1 byte sums. The test should keep asserting the same counts: 10 each for archive header, meter 1, meter 2, archive mux 1, analog timed and archive record, 0 for meter 3, 3 batteries and 1 summary. It should also keep checking that port1 equals summary.portBytes[0]. That is what shows the simulator still agrees with the host's numbering.